On a folder that does not keep capital and small letters apart, such as a FAT or exFAT stick mounted through FUSE, Save As does not see that another spelling of a name is the same file. The database's own file, or a file merged into it, can then be misjudged. Every spelling should count as the same file.

In MySaveAs, ownFile is true when the chosen name equals the database's name or when ZdSameFile says the two names are one file. ZdSameFile probably compares device and inode numbers. A FUSE FAT mount gives one file a different inode number under each spelling, so "EGG NUTRIENTS.CSV" and "Egg Nutrients.csv" look like two files. I'll call orvSameFile instead, passing the std::string directly. I won't just compare names without regard to case, because most folders do keep case apart and only the folder itself can say whether it folds. I still need to check how orvSameFile behaves when the database's file is gone.

The same swap belongs in the dictionary editor's SaveQDDFileAs and in the analysis window's MySaveAs, and the run outputs' check for two outputs leading to one file, which compares only names, should call orvSameFile as well. Tests should pin down that Save As onto another spelling of a merged file is refused under each spelling, naming both names and the file's role, and that the merged files and the user's file are left unchanged. They should run on a folder that folds case and on a real FAT image, skipping the image when FUSE is not available.